When a page changes its size between being measured and being painted, for example because a script runs or a style loads late, the capture fails outright. Scrolling stops short of where it was aimed, or the engine paints a size that differs from the measured one. Such pages should be measured again and captured as they are at that point. Only a page that never holds still should fail, with a message that gives the reason.

Right now CapturePage makes the view ready, stops it, hides it, measures it once, builds a plan and paints from that plan, either as a whole document or tile by tile. If the page grows or shrinks partway through, the scroll or paint error ends the whole run. I'm splitting the work so that the measure, plan and paint part sits in CaptureAsMeasured. CapturePage keeps the one-time setup and runs that part up to three times. It catches PageChanged, and on the last attempt it rethrows as an Error that explains the page kept changing and appends the cause. The view interface gets PageChanged as an Error subclass. WebKit's ScrollTo throws it when the scroll stops elsewhere. PaintDocument should throw it when the engine paints another size; that part of its code still needs a check. Other failures still propagate at once.

One catch is HideFixedElements. It runs after the first tile, and a retry would call it a second time. So I'm adding a fixedHidden_ flag that RunSteps resets for each run. The test fakes a height change on paint or on a scroll with y > 0, for both short and tall pages. It pins down how many times the page is measured, that the final height matches the changed height, and the exact error text after three changes.